The offline capture tool always renders frames at 640x480. Users want to choose the output frame size, for example 1440x1080 or up to 8K, so that the show is drawn at that size. The offscreen GL context therefore has to be able to change its drawing size after it is created.

Right now TestGLContext fixes its size in the constructor. It sizes the RGBA byte buffer from w*h*4, creates the OSMesa context, makes it current on that buffer, and sets the viewport. The size cannot change afterwards. If capture is to accept a chosen frame size, probably set from options.frameSize once the options are parsed, the context needs a way to take on a new size. One choice is to tear the context down and build a new one, but that throws away GL state. Rebinding a fresh buffer to the same context with OSMesaMakeCurrent is cheaper. So I'm moving that step into a Resize(w, h) method, and the constructor will call it.

The important edge case is that Mesa may still be writing into the old buffer. Reassigning the vector could free that memory mid-draw, so I call glFinish first, but only when width > 0, meaning a buffer already exists. Width and height now start at 0 for this reason. The new buffer is zero-filled. A test should check that after Resize, Width() and Height() report the new size, the viewport covers the new buffer, and drawing reaches the whole new buffer.